The Mirrel render test compares a host-rendered file against MirrelProcessor driven directly. At present the direct reference ignores the order in which each plug-in format receives its calls. As a result, the two can diverge and the exact-equality check can fail for reasons unrelated to the audio. The reference should reproduce each format's real call order, VST3 and LV2.

Right now the test sets width, seed and hole on `direct` before `renderDirect` runs, and `renderDirect` only prepares the processor. That matches neither host. Under VST3 the parameters are set first, one silent block passes them through, and then the plug-in is released and prepared again. Under LV2 the wrapper prepares at defaults when the plug-in is created, and the state arrives afterwards as changes. Smoothers and any ramps would therefore start from different values, so requiring a largest difference of exactly 0.0f is fragile.

I'm passing the parameter setting into `renderDirect` as a callback and choosing the sequence from `GetParam()`: "VST3" maps to vst3, and anything else maps to lv2. That way the helper, not the test, decides when the settings are applied. The alternative of making the calls by hand in each test would copy the sequencing into every test. The test should still assert exit code 0 and exact equality for every case under both formats.